The audio tests that check the disk output are flaky on slow or busy machines. One test checks that pushed blocks land on disk in order. The other checks that a format change reopens the output with only the new stream. Both sleep for a fixed time and then compare the written file. Under load the card can run dry mid-stream, or close before everything queued is written, so the file comes out short or broken up. Separately, when the idle timeout fires, the player drops whatever sits in its queue, so a block that arrives at that moment is lost instead of played. The tests should pass reliably under load, and no pushed block should ever be silently dropped.

Today `DiskOutputHoldsThePushedBlocksInOrder` pushes 25 blocks, waits for them to be released, and then sleeps a flat 300ms before `CAudioPlay` is destroyed. It then compares the trimmed file against the expected bytes. `FormatChangeReopensTheOutput` does the same after reopening at 16000 Hz stereo. Release only means the player handed the block to `CSoundCardPlay::Write`. It does not mean SDL played it out. So a fixed sleep is a guess, and on a starved machine the output closes with data still queued. The second problem is in `Write` itself. It keeps only `max(kChunksAhead * length, kDeviceBuffersAhead * m_dwDeviceBufferBytes)` queued. A stalled test process can let the card underrun, and SDL fills that gap with silence in the middle of the stream, which `Trimmed` cannot remove.

I'll give the sound card a configurable minimum lead in milliseconds, defaulting to 0 so normal latency is unchanged. I'll also add a way to read the open device's queued byte count, taken under the same lock as `Write`. `Write` converts the lead into bytes from the open sample rate and channel count (16-bit samples) and folds it into the `max`. I do that arithmetic in 64-bit and clamp to `UINT32_MAX`. In the tests I set a 2000ms lead, longer than the whole stream, so the card cannot starve mid-stream. Then I replace the sleep with a helper that waits up to 5000ms for the queue to empty, plus a short 200ms pause so SDL finishes writing the last buffer it pulled. Polling the real queue is better than a longer fixed sleep, which would still be a guess and would slow every run.

While reading `AudioPlayThread` I noticed that the idle-close path calls `m_queue.Flush()` after `m_sound.Stop()`. The queue was just peeked empty. But a block pushed between the peek and the flush would be dropped, and probably never released through the release function. I'll drop the flush and let only the output close, so a late block is played after reopen. The idle-close test should still hold, but it deserves a rerun.

For the assertions, I'll compare sizes first and then the byte equality as a boolean. A failure then reports a short or long file plainly, instead of dumping a huge vector of bytes. The tests should pin down exact ordering, a fresh file after the format change, and one open versus two opens, as before.